Quitting the application while the network module is still loading can leave the keyring thread stranded. The thread may be queued behind that load, and once its turn comes it must see that the application is quitting. Otherwise shutdown hangs or the keyring acts after the quit. The same must hold in the destructor.

Today `shutdown()` joins the font reader, resets `network_`, then calls `stopKeyring()`, and the destructor resets `network_`, joins the font reader, then calls `stopKeyring()`. The keyring's thread can be waiting to load behind the network module's load. Resetting `network_` first lets the module finish or abandon that load, and the waiting keyring thread then proceeds before anyone has told it to stop. So it never sees the quit and carries on doing work after it. If the keyring is stopped first, then when its turn behind the module load arrives, it finds the quit already signalled and gives up.

The fix is to call `stopKeyring()` before `network_.reset()` in both `shutdown()` and `~Framework()`. The font reader join stays first in `shutdown()`, since it reads through the application's platform. `app_.reset()` stays last, because the keyring's answers come through the application's event loop. In the destructor, `stopKeyring()` now also runs before `joinFontReader()`. I still need to check that `stopKeyring()` is idempotent, since `shutdown()` and then the destructor both call it.

A test should quit while the module is mid-load, with the keyring thread queued behind it. It should then check that shutdown returns and that the keyring does nothing after the quit.